The Postgres and store view cursors each keep their own copy of the driver's current-record state and copy its fields by hand around a filtered read. I want one shared definition of that state and of saving and restoring it, so the cursors cannot drift.

Today PgViewCursor and StoreViewCursor each declare an identical private Saved struct: record bytes, nulls, rid, version, watched and blobs. In StoreViewCursor::Read the first filtered row copies the file's record, nulls and the driver's currentRid_, currentVersion_, watched_ and blobs_ into it. The restore lambda then memcpys them back and swaps the blobs in. The Pg cursor probably does the same. Both cursors reach into driver internals, and a new piece of per-record state would have to be added in three places.

I will move the struct into SqlTableDriver as a nested type with one save method and one restore method, and have both cursors hold the driver's type. Restore keeps swapping BLOBs rather than copying them, as the current code does. The Pg cursor's Read also needs converting. A test should check that a filtered read that takes no row leaves the record, nulls, rid, version, watched flag and BLOBs exactly as they were.